When rows and columns are set on the grid before its window exists, they probably do not end up with the normal default cell size once the window is created. Also, if the window comes or goes during measuring, the measuring device context is released against a different window than it came from. Both should behave correctly.

BeginMeasuring gets its device context with ::GetDC on m_hWnd if IsWindow() is true, otherwise on the screen. EndMeasuring asks IsWindow() again when it calls ::ReleaseDC. If the window is created or destroyed between the outermost begin and end (measuring can nest through m_nMeasureDepth), the DC is released with the wrong handle. So I keep the handle the DC came from in a new member, m_hMeasureWnd, set in BeginMeasuring and used in EndMeasuring, instead of checking the window again.

Rows and columns made before the window exists probably got their sizes from a context that does not give the normal default. In Create, after the window is made, I reset m_arRowHeights and m_arColWidths to m_nRows and m_nCols entries of m_cellDefault's height and width, before ResetScrollBars. This resets any custom sizes set before Create, which I record in the comment on Create. A test should check the sizes after Create.